After a failed install (a full disk, a kill while unpacking), the package left on disk is matched to a manifest by the last manifest file downloaded, not by anything tied to the package. If a later run fetched a new manifest but never fetched its package, the old package passes as the new one's. Only a package known to belong to the current manifest should be reused; any other should be downloaded again.

Right now CheckUpdateThreadProc notes whether a whole package sits at packagePath. If one does, it reads the file at downloadedPath, before that file is replaced, into leftOverFor. packageReady is then true when that text equals the freshly downloaded manifest. The weak point is that downloadedPath tracks the last manifest fetched, not the manifest the package came from. Say one run keeps package P1 for manifest M1. A second run downloads M2 and stops before fetching its package. A third run sees M2 again: leftOverFor equals the new text, so P1 counts as ready. PackageMatchesManifest probably catches the mismatch later, but that shows up as a download failure instead of a fresh download.

I will give the package its own record of its manifest through a small kept_package helper. IsPackageOf checks that record against the new text, and leftOverFor goes away. On the download side, MarkPackageOf writes the record only after the package passes PackageMatchesManifest. DropPackage replaces the bare RemoveFile calls so the record goes with the file, and it also clears any package that is not ready before a new download takes its name. If writing the record fails, the next start only downloads the package again, so that is acceptable. Tests should cover three cases: a recorded package is installed without a download; a package whose record names another manifest is dropped and downloaded again, even when downloadedPath holds the new manifest; and a package with no record at all is downloaded again.